The simulated-server fault type used by the API tests cannot be stored in a QVariant. That blocks using faults as data-driven test columns or passing them through Qt's generic value machinery. Faults should be usable as Qt metatype values so tests can parameterize over them.

SimFault is a plain struct with a Kind, a SimResponse, and a delayMs. It has factory helpers: answer, status, delay, drop and malformed. Qt's meta-type system does not know about it. So QTest::addColumn<SimFault>, QVariant::fromValue, and queued or property-based passing will not compile or work. The fix is to declare it with Q_DECLARE_METATYPE after the struct and include QMetaType. Registering it at runtime with qRegisterMetaType would only matter for queued connections. The compile-time declaration is what QVariant and the QTest data tables need. For that to work, the struct must be default-constructible and copyable. It appears to be, but SimResponse also needs a look.

The other files get reformatted to attached opening braces. I match that for SimFault::status while I'm here, and its behaviour does not change. A test should put several faults (a status, a delay, a drop) in a data table. It should read them back and check that kind, response status and delayMs survive the round trip through QVariant.